Some drawing code has single-line statements that run past the project's line-length limit. Examples are a one-line if in big_text that brightens the top pixel row of each glyph, and a one-line for loop in saucer that draws the row of lights. These lines are hard to read and cause noise whenever a formatter runs. Bring them within the limit without changing what gets drawn.

In big_text, the statement that brightens the top row of each glyph cell is one long line. Its condition is yy == 0 and either r == 0 or glyph_bit reporting the pixel above as unset, and its action scales col by 1.35f. In saucer, the loop over k from -3 to 3 that places the seven small red ellipses is written the same way, on one line. Both are longer than the surrounding code, which already wraps long calls. The call to fill_rect in saucer, for example, continues on an indented second line. Other files are being wrapped the same way at the same time, such as the name table, the parameter list of blocks, and the if/else in toxic. So the fix is to match the style the formatter expects and leave the logic alone.

I will move the body of the if and the body of the for onto their own indented lines. I could add braces or split the condition instead, but keeping the single-statement form changes the least, and it looks like the formatter's output. Neither body is a compound statement, so nothing can slip out of the if or loop scope. The condition text and the constants stay exactly as they are. Rendered output must not change. A test can render big_text and saucer into an image before and after, and check that the two images are identical pixel for pixel.